When root registers a front UI while another one is running, the daemon currently hands root's registration the place at once. A try-out started as root, for example `korvanectl ui-register` run by an administrator, therefore silently displaces the user's running UI. Root's plain registration should be refused exactly like anyone else's: result 104 with the current UI's pid, and exit code 1 from korvanectl. Root should take the place only when it asks to, through a `--replace` option on `ui-register`. When a replacement does happen, every front UI should be told about it.

Today may_replace returns true for any peer with uid 0, so root's registration always replaces the current front UI. The korvanectl test SecondFrontUiIsRefusedWhileTheFirstRuns works around this: when it runs as root, it sends the second registration through RunCtlAsNobody and can then check only the exit code and stderr. Under the new rule, root is refused too. The refusal block can then run unconditionally, checking the 104 text output, the JSON result and data/pid for every euid. That removes the branch that ran only for root.

The handler is where the rule changes. For root, may_replace will depend on a "replace": true member of the registration body. I am adding that to the existing JSON body rather than creating a separate request type, so the other replacement rule stays untouched: the active seat owner may still take the place from a different, non-root user's leftover UI. A non-root peer that sends "replace" gets nothing from it, because the flag is read only on the uid 0 path. On a successful replacement that displaced someone, replace_current also pushes a 1505 notice carrying the new pid, so the displaced UI learns it has lost the place. korvanectl's ui-register still needs a --replace option that adds the member to the body. The service, access and liveness tests that assumed root always wins must send the flag and expect 104 without it.

In the ctl test, when running as root I will add a final step: the same registration with --replace must exit 0. After that, re-registering ui-a with m_ui's pid must exit 1, because ui-b, tied to the other child, is now current. The test then returns, since its remaining steps assume ui-a still holds the place until m_ui ends. RunCtlAsNobody and the `refused` string may no longer be used in this test, which still needs a check.